The network stream tests depend on wall-clock timing, so they fail spuriously on loaded or slow machines. Two time-out tests assert that the call returns in under three seconds. The cancel test sleeps 200 ms before cancelling a read and then checks elapsed time. The result is only about how fast the machine is. These tests should check outcomes: a time-out error, a cancelled read with no data, and a Cancelled error. Cancel should also be covered when it comes before the read begins. The suite can then be trusted on CI runners of any speed.

Today SilentServerTimesOut and ConnectTimesOutWhenTheServerNeverAccepts set a 300 ms timeout. Both record a steady_clock start and then expect the whole call to finish in under three seconds. CancelEndsABlockedRead opens a silent stream with default UrlOptions. A helper thread sleeps 200 ms and calls Cancel. The test then checks that the read returned 0, that it finished within three seconds, and that Error() is Cancelled. Each of those elapsed-time assertions is a bet on scheduler latency. The same goes for the sleep, which is meant to make the cancel land while Read is blocked. Under load either bet can fail. Such a failure points at no bug.

For the time-out tests I drop the timing checks and keep the checks on the result. In SilentServerTimesOut no source is opened, and in both the error is NetError::TimedOut. Whether the 300 ms timeout is honoured is already shown by the error itself. A hang would be caught by the runner's own limit.

The cancel test needs more care. With the default timeout, a read could end by timing out, not by the cancel. So I set readTimeoutMs to an hour, and then only Cancel can end the read. I also drop the sleep. I considered keeping a sleep to "make sure" the read blocks first, but that brings back the timing dependence. So the test runs twice. In one pass Cancel is called before Read; this is a deterministic case and also pins down that an early cancel is remembered. In the other pass a thread calls Cancel at once, racing with Read. That pass covers both orders and relies on nothing but correctness.

The server has to serve two silent responses, one per iteration. SCOPED_TRACE marks which pass failed. The canceller is only joined when it is joinable. In every case the read must return 0 and Error() must report Cancelled. If an early cancel were lost, the first pass would hang, which is the failure we want to surface. It probably makes sense to check whether any other test still uses chrono after this. The engine and DLL tests are being moved off real time at the same point, so this fits that wider effort.